Opening a resource library reads the whole file into memory at once. For the large imagery libraries that is wasted memory and time at start-up, because most resources are never used. I want a library to load only its header and index when it opens, and to read each resource when it is first loaded. The module must still behave sensibly if its file changes while it is open. If an installer replaces the file by rename, the open module keeps its original contents. If the file is cut short, resources already read keep working. Resources that are now missing must fail with ERROR_RESOURCE_DATA_NOT_FOUND and must never return stale bytes or bytes past the end.

Today LoadLibrary calls ReadWholeFile and passes the bytes to CResourceLibrary::FromBytes. IsSharedObject checks the ELF magic against that same buffer. Every resource library therefore costs its full size in memory for as long as it is open. For shared objects this read is pure waste, since dlopen reads the file again anyway.

I will have LoadLibrary only check that the file opens, and have IsSharedObject read just its first four bytes. Resource libraries will go through a file-backed constructor, CResourceLibrary::FromFile, which parses the header and index up front and fetches each resource's data on first use. That constructor probably needs adding alongside FromBytes. Memory-mapping the file is the obvious alternative, but a mapped file faults if it is truncated underneath us. Reading on demand through a held handle lets a short read become an ordinary error.

The contract needs pinning down. The library keeps its own open handle, so a rename over the path leaves the old file reachable, and its resources must still read as before. Data already read must be cached, so a later truncation does not take it away. A resource whose bytes lie past the new end must not load. LoadResource should compare the span that Data returns against the entry's nSize, and on a mismatch set ERROR_RESOURCE_DATA_NOT_FOUND and return null. There is one edge case: an empty resource must still yield a non-null handle with SizeofResource of 0. The lazy data path must keep returning a usable pointer there, and a size of zero must not be mistaken for a cut.

The test opens a library that has an empty string resource and checks that it loads with size 0. It then renames a different library over the path and checks that the WHO/SET text still reads "first". Next it opens a second library and reads its text. It truncates the file by 8 bytes, which removes the seven-byte picture at id 180 plus at most one byte of padding. FindResource must still find the picture, because the index was already read. LoadResource must fail with the new error, the earlier text must still read "cut", and both modules must free cleanly.